After a crash inside a fade, the player page has no way to know when a freshly loaded slide in its iframe has actually painted, so it can reveal a frame that is still white. The bridge script in each framed slide should tell the player page once its first frame is painted. That lets the player keep the screen black until then. A page outside a frame, such as a pre-render window, should send nothing.

The bridge script already talks to the player page from inside a frame; for example it posts a module's duration once. Nothing tells the player page that the slide has painted, though. After a crash, the player page reloads and cuts to a slide, and the only cue it has is that the frame has loaded. A frame can load before it paints, and that gap is where white shows. So I want the bridge to post a message of type qv-painted to its parent once its first frame has been painted. The message carries the id taken from the slide's query string, which lets the player page match it to the frame it is waiting on. Probably a requestAnimationFrame pair is enough to mark "painted". The message goes out once, not on every frame.

The test pins down three things. It hosts slide.html?id=9 in an iframe, waits for a message, and pumps 300ms more. It then expects exactly one message, shaped as type "qv-painted" with id "9" as a string. It also opens the same slide at top level and expects nothing to arrive there, because a pre-render window has no player to tell and must not post to itself. The player side that waits on this message still needs to be wired up separately.